With -o, the "plain grep would have printed" byte estimate is wrong. It counts each selected line whole, but `grep -rno` prints each matched piece on its own line. The estimate should count what plain grep prints for the -o question, one line per piece.

In only_matching_segment, every line that for_each_selected hands over is passed to add_plain_line once, as the full line, before its pieces are gathered. The tally behind the plain-output figure therefore charges the whole line a single time, with its number. `grep -rno` prints something different. For each piece it prints the path, the line number and only that piece. So a line with three matches should cost three short lines, and a long line with a short match should cost only the match. The fix is to stop recording the whole line and instead record each piece in the loop over s.pieces. Each record uses line.substr(b, e - b) with the same line_base + line_no, next to where r.matched is incremented.

I record the raw byte slice rather than the cut, decoded `piece`, because grep prints the bytes as they are. The Report side adds path plus separator per plain line, which looks like it still fits once each piece is its own line. A selected line that ends up with no pieces now adds nothing, which is probably right. A test should run -o on a line with several matches and check that the plain figure counts each piece once, with its own line prefix.